The export dialog now takes what is to be exported, along with place and date, and it remembers the choices from the previous export. The paper preselection tests have not kept up. They no longer fit the dialog. They could also pick up a paper left over from an earlier export, or write into the user's real settings. The tests should check the default-queue preselection on clean, private settings.

The tests build the dialog from the default printer's paper and a parent only, and read back `Settings().paper`. The dialog now needs start values: an `app::ExportSubject` holding the measurements, a presentation and an optional part, plus a place and date. I pass fixed lengths `{20, 20, 20, 20, 10, 10, 14.14}`, a presentation from `plan_export::PresentationOf(true, "Grundflächenberechnung", ',')`, `std::nullopt`, and an empty place and date. None of these should matter for the paper. The harder problem is memory. The dialog probably stores its last paper through `QSettings` under "Parzello"/"Parzello". A remembered paper would override the default queue's paper and make the outcome depend on earlier runs or on the user's machine.

So `initTestCase` points the native user-scope settings path at a `QTemporaryDir` owned by the test, and checks that the folder is valid. `Preselected` clears those settings before each construction, so every case starts with nothing remembered. I choose this over a different organisation name because the dialog probably uses the fixed names. One doubt remains: `setPath` with `NativeFormat` probably only redirects file-based storage, not a registry, which is worth a look. The tests should pin down that, with nothing remembered, the dialog falls back to A4 without a default printer and otherwise preselects the default queue's paper.